The MIB variable module declares and defines things that nothing uses any more: a constant for the position of the port sub-identifier (kept only to feed a compile-time check), a count of GPIO node variables, and a public accessor that returns the commit variable's name. They make the interface look larger than it is and suggest callers rely on them. I want them gone, with the GPIO and serial variable tables behaving exactly as before.

Today GpioVariables builds its seven MibVariable entries into a local array, runs a static_assert that kPortSubId (11) equals the length of kEnterprise plus two, and then returns the array. Nothing else reads kPortSubId, so the constant exists only for that check. The header also declares kGpioNodeVariableCount as 2 and CommitName(), which wraps kCommitName in a span. I mean to drop all three and have GpioVariables return the braced list directly. I could keep the assertion as a guard on the layout, but the header comment already says the port is the 12th sub-identifier. The entries' tails under kEnterprise, which has nine components, put the port at that position, so a constant kept alive only for one assertion is more clutter than protection.

Before deleting anything I still need to search the project for callers of CommitName and uses of kGpioNodeVariableCount. I expect none, but the build will tell me. kCommitName itself stays in the anonymous namespace. I should confirm it is still used within the file, or the compiler may warn about an unused constant. The entries returned by GpioVariables, including their field pointers, types, keys and order, stay as they are, so GpioWrittenVariables' indices stay valid. A test should pin down that a port's variable names still carry the port number as the 12th sub-identifier, and that the count and order of entries do not change.